DNG files made by converters often carry a second, medium-sized JPEG preview (around 1024 px) in IFD1 beside the full-size one. The thumbnail reader ignores it and always decodes the largest preview, which makes first screens of such raws slow. When a smaller preview is present that still fills the thumbnail box, keeps the picture's proportions, is turned as the raw is, and decodes cleanly, it should be used; otherwise the large preview should be used as now. Also, a raw file with no small thumbnail inside should be decoded in the quick pass instead of being skipped.

Today the quick pass in embedded looks for a thumbnail in the EXIF of the file's head. For a raw file without one it asks PkRawPreview::previewExif, and when nothing small turns up the full decode later opens the raw again through LibRaw, which only ever hands back the largest preview. A DNG that also stores a 1024 px preview in IFD1 therefore costs a full-size JPEG decode per tile, though a picture that fills a 128 px box is already there. The quick-look test encodes the other half of the problem: "raw file without a small preview" expects no quick result at all for a plain DNG, so that file waits for the slow path even though the quick pass already had it open.

I want to choose among previews by size: take the smallest one that is at least as large as the box, as long as its proportions match the picture's. LibRaw can't list the previews, so I read IFD1 myself, as embedded already does for TIFF-built raws. I also want embedded to keep the PkRawPreview it opens in an out-parameter, so the decode goes on with the same open file and does not open it a second time. The proportions check moves out of this file, probably next to the preview code. The 5% rule stays, and the quick-look tests still check it.

The edge cases fix which preview wins. A medium preview exactly the box's size (128 x 64) counts as filling it. One just below (126 x 63) does not, so the large preview is used. One of other proportions (200 x 160 for a 2:1 raw) is rejected by the 5% rule. A second preview as large as the first brings no gain, so the first is used. A damaged medium JPEG must not produce a broken thumbnail. When its decode fails, the reader falls back to the large preview. Orientation comes from the raw's IFD0 and applies to whichever preview is decoded, so an orientation-6 file still comes out tall.

To test this I need fixtures. The test-pictures dng builder gets an optional medium JPEG and its size, written as IFD1 with NewSubfileType 1 and JPEG compression, with its offset patched in after the raw data. In the reader tests, a mediumDngOf helper builds a 400 x 200 DNG whose medium preview has its quarters mirrored. That lets the existing quadrant columns tell the previews apart: the mirrored picture puts the checked colours at 1 and 2, and the large one at 0 and 3. The damaged case passes its own truncated bytes and the helper skips the mirrored default.

The quick-look row for a DNG without a small preview changes: it is now found and decoded at once, but not final, at 64 x 32 with quadrant 0. The test is renamed to say so.

A benchmark case beside the bare raws, with a 1024 px medium preview, records its first screen and its ratio to the bare case, so the gain stays visible. The test pins down each choice and fallback, and the oriented case.